The dialogs report how the user closed them as the bare strings "ok" and "cancel". A misspelt string compiles fine and then silently counts as consent, because callers treat anything but "cancel" as yes. The dialog results should be checked by the compiler, not matched as text.

Today TfrmProfileList::run resets answer_ to "cancel", sets it to "ok" in ok() once a profile passes the check, and run and answer() hand back that QString. TformMsgBox, TformReplyTags and TfrmLetterGeneral work the same way. TformMsgBox's header says every answer but "cancel" is consent, so a typo like "Cancel" or "ok " becomes a yes without any warning. I am replacing these with one shared Answer enum, with Ok and Cancel, in a header that all four dialogs include. I am not adding a helper that compares strings, because that still leaves free-form text at every call site.

In the profile list, run now returns Answer, answer_ starts as Answer::Cancel, and ok() sets Answer::Ok before it calls accept(). The validation path that calls Say and returns early still leaves the answer at Cancel. Every caller that compares the result against a string, and every test that feeds setNextAnswer a string or reads Shown::answer, still has to be updated. A test should check that a rejected dialog returns Cancel and that an accepted selection returns Ok.